Some source lines in the file-list unit tests run past the project's column limit. The long one-line loop that touches the music fixtures is one of them. The code should be reformatted to the project style, with no change to behaviour. This keeps formatter checks clean and diffs readable.

In FileListTest.ListsParentAndFoldersThenFilesEachInNameOrder, a single line loops over six fixture names ("b.mp3", "A.MP3", "c.wma", "notes.txt", "d.Mp3", ".hidden.mp3"). On that same line it calls touch on "StorageCard/Music/" plus each name. The line is far wider than the sibling mkdir loop, so it is probably over the column limit the formatter enforces. The playlist manager source has the same problem: its one-line addXxxListFile definitions get wrapped, and the makeEntry initializer gets rewrapped, as part of this cleanup. I'm going to let the formatter's wrapping stand rather than hand-tuning. The fix is to move the touch call onto its own indented line under the for header. I won't add braces or rename anything.

The mkdir loop already fits, so it stays as it is. Nothing about the fixture names, their order or the assertions changes. The test should still pass unchanged, and the formatter check should now report no diff for this file.